The test rig's helper tool cannot wait for a program to reach a given point in a download. Scenarios need to act mid-transfer, for example pulling a device away once a certain number of bytes has gone out, by watching the program's --json output file until it reports that many bytes sent. Today this is done with shell loops, which are too costly in the guest. Under TCG they also slow the program being watched. The tool's other polling waits also wake far more often than they need to, which takes time away from the guest's other work.

The tool already has several waits. AwaitPath polls stat every millisecond until a device node appears. AwaitGone polls a hang-up on the open node with a 1 ms poll timeout and checks whether the node is still there. AwaitSent reads TIOCGICOUNT every 20 ms. None of them looks at the program's own output. So a scenario that wants to act once the download has made progress has to run a shell loop that greps the JSON file. In the guest, every pass of that loop starts processes, and under TCG that costs more than the program it is watching. The timing under test gets distorted.

I'll add an `await-progress FILE BYTES MS` subcommand. It opens the file, preads from a remembered offset to the current end, and appends what it gets to a pending buffer. Reading only what is new keeps each look cheap, unlike rereading the whole file. Whole lines only count: I cut the buffer at its last newline and keep the rest for next time. That way a line half written by the program is never parsed. The file may not exist yet, so a failed open just means trying again later. The poll runs every 10 ms.

To parse the lines I won't pull in a JSON library. A small helper, LastProgress, uses rfind to locate the last `"phase":"download","percent":` key, then the `"bytes":` field after it, and reads the number with atoll. This depends on the program writing keys in that order with no spaces. That is probably true of its --json output, but it needs checking against the program's writer. If the bytes seen are at least BYTES, the subcommand prints them and exits 0. If the same batch contains `"event":"result"`, the program finished before the threshold was reached, and the subcommand exits 1 rather than waiting out the timeout. Checking progress before the result matters. A batch holding both the final progress and the result should succeed when the final count meets the threshold. It also exits 1 at the deadline.

While I'm here, I'll cut the wake-ups in the other waits, since each one takes time from the guest's other lane. AwaitPath moves from 1 ms to 5 ms, and its comment should now say that no scenario times a device's arrival. AwaitGone's poll timeout goes from 1 ms to 100 ms. A hang-up still returns from poll at once, so its timestamp stays exact. The stat check, though, now runs about ten times a second. Its "gone" timestamp used `now`, which was taken before the poll that could now block for up to 100 ms. I'll print NowMs() at that moment instead.

The rest is wiring. I need `<cstdlib>` for atoll, a dispatch entry taking exactly four arguments, a line in the usage text, and a header comment that says it fails when the result comes first. The scenario scripts that loop in the shell today should switch to the new subcommand; they still need a look.

A test should cover four cases. A file that grows line by line until the threshold is passed should print that byte count. A half-written final line must be ignored until it is complete. A result event that arrives before the threshold should give exit 1 promptly. A file that never appears should time out with 1. It should also check that AwaitGone still reports a hang-up promptly.